Additional accessories entered on a quote (the Ace2 rows: code, units, and whether they still have to be bought) are ignored by the job calculation. They should be bought and charged like the additional bars already are. Accessories marked to be bought should reach the accessory purchase list, packages included, and the job's cost. Both kinds of purchase should also appear on the customer's price as lines of their own, so the printed lines add up to the job's total. Today the customer can be quoted less than the job costs. An unknown accessory code should stop the calculation with a message.

The quote already carries additional bars in sobras2. Those bars are loaded as BarraAdicional and bought. The existing barrasAdicionais test shows they reach pedidoprodutosvendas (4 bars of P1) and that no item claims their cost, even though item 1 and sale 1 share the number. Ace2 is the accessory counterpart: a code, a unit count and Usado. Nothing in the calculation reads it yet, so those accessories are never bought or priced. The totals have a related gap. In the margin modes, TotGeralObra becomes the sum of the reltotal lines' valor total. The only lines are items, so purchases outside any item are in the job's cost but not in the price the customer sees.

The loader will read Ace2 for the sale into a new list on Trabalho. Accessories to buy join acessorio/vendas with the sale number as sequence. A flag on AcessorioVenda marks them as belonging to no item, so a key collision with item 1 cannot pull them into the item's per-product sums. I prefer the flag to matching on sequence, because the sale number can equal an item key, exactly as with the bars.

For pricing, I value the additional bars and the additional accessories each as an item of quantity 1 without glass. That way the quote's margin mode applies to them unchanged, and I don't need a separate pricing path. Each gets a reltotal line after the items: SeqVend 0, no product, obs "Barras adicionais" or "Acessórios adicionais". CalcularTotais then sums those lines with the rest. This changes the totals tests: obraCalculadaAMao gains a third row, and modosDeMargem needs new expected totals.

There are several edge cases. A row with Usado 0, a row of another sale, and a row with quantity 0 must leave A1 at its 2 packages and add no line. Packages round up over the combined units: 8 plus 3 gives 3 packages of 4, which adds 55 to the total package price, TotPrcAce and TotBrtObr. An unknown code must fail with one message naming the accessory as 'acessório adicional "ZZ9"' and leave the previous job exactly as it was, checked with an instantaneo snapshot. Item 1's precos acessorio, valor unitario and valor total must not move, and qtde pc calculada must still count only the item's pieces.

The tests should cover the three margin modes with both purchases present. In percent mode, 10 %, the lines are 911,68, 297,00 and 60,50, and the total is their sum, 1269,18. Per kilogram charges the purchases at cost (270 and 55) and sums to 1601,80. In plain mode the total stays the job cost with glass at its price, 1609,80. That is 8,00 over the lines, because the package and roll rounding buys units no item uses. I also check that TotGeralObra is one value across all rows, that it matches r.resumo.totalGeral, and that gastos still takes the customer text from the first row.

One existing assertion has to be narrowed. barrasAdicionais sums preco aluminio over reltotal to check that no item claims the bars. The new bars line carries the bars' aluminium price, so the sum must be restricted to SeqVend <> 0, and it stays 5,8. A companion check is that with purchases, contar(reltotal) is 2 or 3 and the SeqVend 0 line carries the purchase. Without them there is only the item line.